The fuzz target only feeds its input to the dialogue as if it were read from a file. The other way people use the program, typing at a line editor, never gets fuzzed, so bugs that show up only on that path go unnoticed. The same invariants should hold on both paths for every input: the loop returns 0, the add and delete messages match the change in the book's size, and the listing is well formed. The target also keeps its own copies of the program's messages and prompts, and those copies can drift from the texts the other tests use.

Today `LLVMFuzzerTestOneInput` runs `checkAgainstModel`, wraps the raw bytes in a `stringbuf`, and installs a two-argument `ConsoleRedirect`. It then calls `runCommandLoop` and checks three things: status 0 and no escaped exception, that `countBefore + added == countAfter + deleted` as counted from the transcript, and the listing via `checkListing`. Finally it clears `phoneBook`. Every byte reaches the program as a plain input stream. The console probably has a separate path for interactive typing through a line editor, and this target never reaches it.

I want the same dialogue checks run twice per input, once read as a file and once typed. So I'll move the body into a `checkDialogue(text, typed)` in the anonymous namespace, and have the entry point build one `std::string` from the bytes and call it with `false` and then `true`. `ConsoleRedirect` gains a typed flag and an optional typist. For the typed run I hand it a `Typist` built from the same text; for the file run I pass null. I construct the `Typist` unconditionally, which keeps the code flat and costs little. Each run measures `countBefore` itself and clears the book at the end, so the second run starts from an empty book, just like the first. I still need to confirm that the typed path writes prompts and messages in the same shape. The prompt stripping assumes a message follows the prompts on the same line, for example "Name: Phone number: Successfully added new person.". That holds only if the line editor does not echo the typed text into the output.

The other half is the texts. The target has its own `addedMessage`, `deletedMessage`, `listingHeader` and a `constexpr` array of literal prompts. Another header already holds these texts for the other tests, and it now builds some of them from the program's own constants, such as `commandPrompt`, `retryMessage` and `notAnIntegerMessage`. I'll include it and use `phonebook::test`. That header's texts end where the program ends them, so `added`, `removed` and `listingHeader` carry a trailing newline, while `linesOf` yields lines without line ends. A small `lineOf` drops the last character. It must only be given texts that end in a newline; on an empty string the `size() - 1` would wrap around. The prompts have no line end and can be used as they are. Because they are now `std::string`, the array becomes a `const std::array<std::string, 7>`, and the stripping code must still accept them where it expected `string_view`.

There is also a name clash. With the test namespace in scope, the local counter called `added` would shadow `test::added`, which I need as the message. I'll rename them `addedCount` and `deletedCount`, and update the failure message to match.

The other tests move to the shared names as well. `namePrompt`, `phonePrompt`, `teamPrompt`, `agePrompt`, `birthdayPrompt` and `indexPrompt` go into the shared texts header. The remove tests drop their local `indexPrompt`, and the add, phone-book and read-field tests stop spelling literals. Their expected transcripts stay the same, only assembled from the named pieces.

To test this, a seed corpus entry that adds a contact of each type, removes one, lists, and exits should pass in both modes. It should also reach the typed path: the typed run's status should be 0, and the reported adds minus deletes should equal the book's growth. I'll also run the existing tests to confirm the shared texts still produce the exact transcripts they expected before.